Importing measured values treats any reply to the dataset request as success. When the meter rejects the request, or when two answers arrive run together, the import reports an empty or garbled set instead of failing. Both cases should count as import failures and leave no partial text behind.

Right now CImportMVal::ReadDatasets returns true as soon as COMSendAndReceive for "U.581" succeeds. It never checks what came back. A reply ending in the error marker holds no datasets, but the caller probably reads it as a meter with nothing stored. Two answers run together would be parsed as one document. I'll require CCommunication::IsAccepted on strMVals next to the transfer result. It checks that the reply ends in the OK marker and that no other OK or error marker sits in the body. A bare endsWith check, like the one the list code used, would let the run-together case through, so I won't copy it.

On failure I'll clear strMVals so that no half-read or rejected text reaches the caller. Then the existing path runs as before: COMContinue to stop a meter that may still be sending, and the answer time drops back to 4. Tests should pin down four cases: an accepted single answer returns true with its text, an error-terminated reply returns false with an empty string, a reply holding an earlier OK marker in its body returns false, and the continue path still runs.